The calculation results structure is still named after the window that displays it. `ResultsPanel` and its members carry the form's widget names (`edtSumK`, `edtISSK`, `edfFullPens`, `lPensNotFullVisible` and so on). The calculation code and its tests therefore read in terms of edit boxes and labels, not pension figures. Someone who doesn't know the form can't tell what `edtSSMonth2` or `lNoAvgForYear` holds.

The results should be named for what they mean: basic pension, supplement, experience coefficient, and so on. Each should carry a short note on its place in the law. The window should keep showing the same texts and hints in the same controls.

Today `ResultsPanel` describes the results group box field by field, and each member is named after its control. Examples are `edtPensAge`, `edtFullSS`, `edtSumK`, `edtAvgZpForYear`, `edtEarningK`, `edtISSK`, `edtPens`, `edtMinPens65`, `edtExtraPens`, `edtMaxPens`, `edfFullPens` and the label flags `lNoAvgForYearVisible` and `lPensNotFullVisible`. `clearCalcResults` and `showPensionFormula` write into it, and `CalculationResult` hands it out as `panel`. The calculation logic has no reason to know about line edits. Yet these names leak into the test assertions and the comments, such as "edtExtraPens without a supplement shows this text".

The cause is only naming. The structure already holds plain text-and-hint pairs plus a few flags and captions, with no Qt types. So it needs a new identity, not a new shape. I will rename the type to `ResultTexts` and the `CalculationResult` member to `texts`. Each field gets a meaning-based name: `pensionFrom`, `insuranceExperience`, `monthsAfterOptimisation1`, `countedMonths`, `sumOfCoefficients`, `averageWageCaption`/`averageWage`/`averageWageNote`/`averageWageNoteShown`, `individualCoefficient`, `valuation`, `experienceCoefficient`, `basicPension`, `minimumPensionCaption`, `minimumPension`, `minimumPensionAt65`, `supplement`, `maximumPension`, `totalPension` and `incompleteNoteShown`. Most members get a comment citing their article. The header comment changes from "the panel as the window shows it" to "the results as the person reads them".

I could keep the old member names and add only comments. That leaves the tests reading as widget checks. I could also give the window its own struct and convert between the two, but that duplicates every field. Instead, the window keeps the mapping in one place: a table of pointers-to-member paired with object names ("lRight", "edtPensAge", … "edfFullPens"), plus a lookup `controlNameOf`. Showing the results can then iterate over that table, and the control names live only in the UI code and the test labels.

Edge cases are about behaviour staying identical. `clearCalcResults` must reset the same thirteen fields to "0" and clear the same eight hints. It must leave `averageWage` and `minimumPension` hints intact ("із довідника"), keep the captions, and in the no-right case keep `insuranceExperience` while setting `pensionFrom` to "Право відсутнє". `minimumPensionCaption` stays an optional, and empty means the reader keeps its caption. The `m_shown` defaults in the window constructor, "0" for the date field and so on, need the new names.

Beyond the header and the calculation source, the window code needs its table and the updated `m_shown` initialisation. The comment on `kNoSupplementText` also loses its widget name. Any other user of `result.panel`, such as protocol printing, probably needs a look for the renamed member.

The tests stay the same in substance. Only the accessor names change: `result.texts.totalPension`, `panel.incompleteNoteShown` and so on. The string labels passed to `expectField` keep the old control names ("edtSumK", "edtISSK"), so failure messages still point at the control a user would see. The tests should keep pinning down the existing numbers: ',' as separator giving "150,12346" and "886,15", the literal no-supplement text, the ceiling "20930.00" with hint "10 * 2093", and the caption preserved across a clear.